Several of the camdeck programs carry their own copy of the same process plumbing. One is the step that restarts the program under dbus-run-session when no session bus is there. Another is the reading of memory figures from /proc/self/status. The copies have already drifted apart: they find the program's own path in different ways, and they handle failure differently. The soak program should share one version with the others, so that the soak and the other tools behave alike. When no session bus can be had, it should still report this clearly and exit with status 2.

Today the soak's main calls its own needSessionBus. That function returns if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it reads /proc/self/exe, falls back to argv[0], and builds a "dbus-run-session -- self args…" command for execvp. If the exec fails, it prints a message and calls std::exit(2) from inside the helper. Another program does the same thing inline, but takes its path from QCoreApplication::applicationFilePath and does nothing when execvp fails. Two other places each define their own statusKilobytes. I am moving both pieces into a shared util/ownprocess header, and each caller drops its copy.

The shared onASessionBus should report back instead of exiting. Each caller then chooses what to do: the soak prints its "no session bus" message and returns 2, while the other program ignores the result and carries on, as it does now. The exec path must not need a QCoreApplication. In the soak, the check still runs before any Qt setup, so the /proc/self/exe approach fits better than applicationFilePath. The case with a bus already present should return true and leave the process alone. statusKilobytes should take only the key, so SoakDay::sampleMemory reads the status file once per figure. Those are three reads instead of one, which is fine at its sampling rate. Tests should pin down two things: a key that is missing gives -1, and with the bus variable set the call returns without exec'ing.